The fish-and-shots test scene does not exercise the supergun or the net. Its captured frame should show shots in flight with their lines, a net opening, bodies of fish the net killed sinking, and treasure. It should also keep the crab on the floor rather than forcing its height. That way the scene covers those visuals.

Right now fishAndShots calls readyToFight, fires for 24 ticks through fight, then places all thirteen TEnemySprite kinds on a 4-wide grid starting at X 200 with a 150 step. Rows start at Y 125 with a 68 step, and every kind gets its Y set, the crab (kind 7) included. For the crab only WaveBaseX is pinned, so its Y is overridden by the grid even though it should sit on the floor. The scene also never turns on the supergun. Setting Game.Hero->GunRate to 12 before fighting should switch it on, so the captured frame shows the heavier shot pattern and the net.

I also lengthen the fight to 36 ticks so a net has time to open and its kills begin to sink. The grid moves to X 300 with a 130 step so the fish sit above the diver's fire without reaching past the treasure at 700. For the crab I set only X and WaveBaseX and leave Y at whatever TEnemySprite gives it, probably its floor position. That constructor behaviour still needs a look. The reference image for this scene has to be regenerated.